The seeded ledger heads that every money screen needs are written while the startup database is being opened, mixed in with building the schema. They should be written only by the program's real start, once the schema is committed, in their own transactions. The ledger heads' tables should arrive together with their seeds, and the startup tests should still prove that restarting keeps existing heads and brings back a renamed seeded head.

Today openStartupDatabase builds the schema, rolls back if some tables fail, and then calls Schema::makeProgramRecords itself. The accounts area's make step also creates the ledger head tables through LedgerStore::ensureLedgerTables, apart from the seeding. I am moving the records step into startQuillmere, after the database opens, where it runs on takeConnection(). I am also folding the table creation back into ensureLedgerSchema so the tables come with their seeds. The accounts area then keeps only LedgerBalance::ensureBalanceIndex of that ledger work, beside its voucher schema and other statements. The reference schema in the restore code and the restore test fixture have to run makeProgramRecords too, or they would expect a file without those tables.

This test simulates the "next start" by calling openStartupDatabase, which after the move would no longer seed anything. That would make both checks hollow. So each restart goes through startQuillmere, verifies a window comes back, and deletes it, reusing the window and exitCode it already has. The assertions stay the same. The accounts rows and their ids are identical across a restart, proving no rebuild. After a seeded head is renamed, each seeded name and the new name appear exactly once.